The "more" command asks the running program for only one new figure per call. Anyone who wants several has to run the tool again and again. Let "more" take an optional count N and request N figures in one go. Without a count it should still request one.

Right now "more" finds the thread that owns the window with GetWindowThreadProcessId. It then posts a single thread message, using the registered message named "tworz nowego miboa Rida2". It returns 0 if the post succeeds and 4 if it fails. The program probably handles one such request each frame. Because of that, posting the message N times should give N figures, and no new message format or parameter is needed on the receiving side. I'll read the count from argv[2] with atoi when argc is at least 3, and fall back to 1 otherwise. If any post fails, I stop right away and return 4, matching the existing error code.

There are edge cases. A zero, a negative number or non-numeric text makes atoi give a value of 0 or less. The loop then doesn't run, and the command returns 0 without posting anything. I'm leaving that as it is. A very large count could fill the thread's message queue, and a post would then fail with 4. Calling RegisterWindowMessageA on every pass is fine, because it returns the same id each time. Tests should check that "more" with no count posts exactly one message, that "more 3" posts three, and that a failing post returns 4.